When the simulator injects a Late fault with the late delay set to 0, the answer is scheduled with a zero delay instead of standing for a reply that comes truly late. With a delay of 0, the late answer should be held back and sent only when the next request arrives, right after whatever that request gets, or alone if that request gets no answer.

Today `deliver` handles `FaultInjector::Kind::Late` by always calling `transmitLater(m_config.lateMs, answer)`. With `lateMs` at 0 that only means "send as soon as possible". It never reproduces the case I want, where a sensor's stale reply turns up on the wire behind the next exchange. I'll keep the timer path for positive delays. When the delay is not positive, I'll store the answer in a new `m_held` member on the engine instead.

In `handle` I'll take the held bytes out at the start with `std::exchange`. That way a Late fault raised while handling this request stores into a fresh slot and is not sent in the same call. After the request's own answer is delivered, the held bytes go out. The early `return` on an empty answer has to go so an ignored request still flushes whatever is held. It still counts as ignored and still emits `statsChanged`. A test should check the ordering, current answer first and held answer after it. It should also check that an ignored request sends the held bytes alone, and that a positive delay still uses the timer.